Reading a file into a buffer today takes whatever the path points at. A named pipe makes the program wait for a writer, a device or a huge file can be read without any bound, and nothing says why a read was refused. Saving writes straight over the old file, so a failure part way can leave a truncated file. The path helpers can throw when the working directory has been removed, which can stop a program. Reads should be bounded and explained, a file should be replaced whole or not at all, path helpers should fail without throwing, and callers should be able to reject paths the system cannot hold.

Right now `ofBufferFromFile` opens an `std::ifstream` on the data path and hands it to `ofBuffer`'s stream constructor. Nothing checks what kind of file it is or how big it is. On a FIFO the open itself blocks until a writer appears. A character device or an enormous file is read until memory runs out. The `binary` flag only changes the stream mode, and on this platform that makes no difference to the bytes. The `ofFilePath` helpers (`getEnclosingDirectory`, `getCurrentWorkingDirectory`, `getFileName`, `getFileExt`, `getBaseName`) call `Poco::Path` directly, so any `Poco::Exception` escapes to the caller. `getNextLine` scans with `int` positions, and its line-splitting logic is locked inside that one method.

For reading, I go below iostreams. The file is opened with `O_NONBLOCK` so a pipe cannot stall the open, and `fstat` on the descriptor refuses anything that is not `S_ISREG`. Checking the descriptor, not the path, avoids a gap between checking and reading. The size from `fstat` is only a first guess, since `/proc` files report none and a file can grow while I read it. So I allocate that size plus one byte and double when the buffer fills, with a floor of 4096, never going beyond `maxSize + 1`. Reading more than `maxSize` means the file is too large. The limit is also clamped to `OF_MAX_BUFFER_SIZE`. EINTR is retried, and `bad_alloc` becomes a refusal, not a crash. I separate "cannot open" from "refused": `ofBufferFromFile` logs only refusals, so callers that already report a missing file in their own words don't get a second message. That needs an `allocate` method on `ofBuffer` that keeps the trailing NUL, plus the status enum and limits declared in the header.

For writing, I add a replace-whole routine instead of patching `ofBufferToFile`, which keeps its stream behaviour for now. I `stat` the path and refuse anything existing that is not a regular file, so something like `/dev/full` is never swapped for a file. Then `realpath` resolves links, so the file behind a link is replaced and the link stays. A hidden temporary is created beside the target with `O_EXCL`, using the pid and an atomic counter so that other processes and threads pick different names. It tries up to 100 names and stops early on any error other than EEXIST. The target's name is truncated so the temporary's name stays within NAME_MAX. The new file gets the old file's permission bits. It must be written fully, fsynced and closed without error before `rename`; if any of that fails, the temporary is unlinked and the first failure is reported.

For the path helpers, a small template wraps each Poco call, logs the helper name, the path and `displayText()`, and returns an empty string. A caller like the snapshot setup can then test for empty. I also add a limits check that rejects paths of PATH_MAX characters or more and any component longer than NAME_MAX, filling an optional message. The snapshot code uses it to turn snapshots off instead of failing later.

I pull the line scan out into `nextLineStart`, using size_t and `std::find_if`. It returns the next line's start and sets where the current line ends, treating "\n", "\r" and "\r\n" as line ends. `getNextLine` uses it, and the PLY reader can use it to walk a buffer in place without copying it.

Tests should cover these cases. Reading a FIFO returns at once with a refusal. A directory is refused. A file one byte over the limit is refused, and one exactly at the limit is read. A `/proc` file is read in full. An empty file gives an empty buffer. Replacing through a symlink keeps the link and the permissions. Replacing `/dev/full` is refused. No temporary remains after a failure. A target with a very long name still works. The working-directory helper returns empty after its directory is removed. The limits check passes at the exact NAME_MAX and PATH_MAX−1 boundaries and fails one beyond them. Mixed line endings split the same way as before.